A PIDBank's state arrays (integral, derivative, output and the rest) are meant to be read-only views, but today they can be made writable, or have their memory swapped, through the view's base array. Several entry points also read arguments borrowed from the keyword dict and then run conversions that can change that dict, which can free an argument while it is still in use. Finally, repr shows only the shape and anti-windup mode. The wanted outcome: state that truly cannot be changed from Python, no crash when argument conversion mutates the caller's dict, and a repr that spells out the full constructor call.

Today `new_state` builds each state field with `PyArray_ZEROS`, and `seal` clears WRITEABLE on it. `get_state` returns a `PyArray_View` of that array and seals the view too. The problem is the view's base: it is the bank's own ndarray, and that array owns its data. NumPy lets you set WRITEABLE again on an array that owns its memory, and `ndarray.__setstate__` on it can replace the buffer completely. So anyone who follows `.base` from a state view can write into the controller's state, or pull the memory out from under the kernels. Sealing only affects flags. It cannot keep out someone who holds the owning array.

My fix is to give the memory an owner that is not an ndarray. I allocate the buffer with `PyMem_RawCalloc`, wrap it in a capsule whose destructor frees it, and build the bank's array with `PyArray_NewFromDescr` over that data, with the capsule as base. Each getter then returns a fresh read-only array over the same data, and its base is that same capsule. The bank's array itself is never handed out. Because the capsule exports no writable buffer, NumPy refuses to set WRITEABLE on either array, and nothing reachable from Python can call `__setstate__` on the storage. I could have kept `PyArray_View` and just hidden the base, but a view's base always points back to an ndarray that owns its data, so I build the arrays myself instead. The pickle loader has to use the same allocator, copying into it with `PyArray_CopyInto` in place of `PyArray_NewCopy`. Otherwise a loaded bank would be exposed in the old way again.

There are edge cases. A shape with a zero dimension would ask calloc for 0 bytes, so I request at least one element. That way an empty bank still has a data pointer of its own. If capsule creation fails, the raw buffer has to be freed by hand. `PyArray_NewFromDescr` steals the descriptor, and `PyArray_SetBaseObject` steals the owner, so both need an incref first. The view takes its shape and descriptor from the storage array.

Next, the borrowed arguments. `bank_init` gets shape, parameter values and anti_windup out of the keyword dict as borrowed pointers. It then calls `parse_shape` and `convert_into`, which can run `__index__` or `__array__` code that deletes those dict entries. I take a strong reference to each one before any conversion. I do the same for `value` and `where` in `set_param`, `set_manual`, `set_auto` and `reset`. I also move the `tt` default so it is set before the references are taken.

For repr, I want the full constructor call: the shape as a positional argument, then each parameter in order, with anti_windup placed just before tt, and tt shown as None when it is automatic. Per-channel values print as NumPy shows them. Formatting runs NumPy Python code, so I copy the scalars and take new references to the per-channel arrays under `BankLock`, then format outside the lock. Separately, `bank_new` now records `fork_generation` next to the lock. How that generation is used after fork still needs a look elsewhere.

Tests should check these things. `setflags(write=True)` on a state view raises. The view's `.base` is not an ndarray. Writes never reach the bank. An empty-shape bank still constructs and pickles. A value whose `__index__` clears the kwargs dict does not crash the constructor or `set_manual`. The repr text lists every parameter in order, with tt=None when it is automatic.